On POSIX, an opened installer is supposed to be exactly what gets checked and started, whatever happens to it afterwards. That holds when another file is renamed over its name. It does not hold when someone writes new contents into the same file after it is opened: the checked and started bytes can then differ from what was opened. The installer object should capture what was opened, so that a later rename or in-place write changes neither the signer check nor what runs. Odd inputs, such as a FIFO or an oversized file, should fail cleanly with a fitting error, and a FIFO must not block the open.

Right now the POSIX side of InstallerFile keeps a read-only, close-on-exec descriptor. Signature checking reads through that descriptor, and ShellExecute starts from it, passing wine /proc/self/fd/N. That covers renames, because the descriptor stays on the old inode. It does not cover writes. Truncating setup.exe and writing a script into it changes the very inode the descriptor refers to. GetVerifiedSignerName and the started program would then see the new bytes, not the signed image.

There is no POSIX counterpart to Windows' FILE_SHARE_READ that keeps other writers out, and advisory locks only bind processes that cooperate. So the practical answer is to read the file once, at Open, into a memfd, seal it against writes and resizing, and treat that copy as the installer from then on. The native handle becomes the memfd. The trust code and the shell code then need no special handling: they already work from the descriptor, and the script path through /dev/fd/N and the wine path through /proc/self/fd/N both keep working.

Copying has costs and edge cases. Memory use grows with the installer's size, so I cap it. Files above 2 GiB are refused and report kShellErrorOutOfMemory. Anything that is not a regular file gets kShellErrorNoAssociation. A FIFO must be rejected without the open hanging, so the open has to avoid blocking. Presumably that means O_NONBLOCK, with an fstat check before reading anything. A directory falls under the same regular-file check. The headers for the installer file and the shell need rewording to describe the sealed copy, the memory it takes, the 2 GiB cap and the new open errors. The README probably repeats the shell rules, so it needs a look too.

For the shell test, I add a FIFO, which expects kShellErrorNoAssociation, and a sparse file one byte over 2 GiB. The sparse file is made with resize_file, so nothing is actually written, and it expects kShellErrorOutOfMemory.

The trust test that currently covers only the rename should cover both kinds of change. I turn it into a loop over rename_over true and false, with a SCOPED_TRACE naming the case. Each pass creates a fresh signed setup.exe, records its bytes and opens it. It then either renames a script over the name or writes the script straight into setup.exe, which truncates the same file. After that it sets the path's permissions to 0755, so in both cases the name holds a runnable script. Each pass then asserts, besides ShellExecute returning kShellStarted, four things. SignerOf(path) is now empty. GetVerifiedSignerName(opened) still returns kAcceptedName. The fake wine, which copies whatever path it is given into "started", receives exactly the signed image. And "script-ran" never appears.

Because the loop runs twice, I remove "started" before each ShellExecute. Otherwise the first pass's result could satisfy the second pass's poll and hide a failure. The polling wait stays bounded at 20 seconds. The script text moves out of the loop, since both passes use it.